Every persistent class repeats the same four declarations: CreateSameKind, Clone, ClassId and DerivesFrom. Each class probably also repeats their near-identical definitions. The copies are easy to get wrong and tedious to keep in step. This boilerplate should be declared once per class in one uniform way, with no change in behaviour.

Right now GMediaPool, like GPJL, GBitmap, GNRAProvider and the other persistent classes, declares CreateSameKind and Clone with a covariant return type. It also overrides ClassId and DerivesFrom. The definitions are probably mechanical: allocate a default or a copy, return StaticClassId(), and check the class's own id before deferring to the base. The QV_PERSISTENT_KIND macro that replaces these declarations has to expand to all four, keep the covariant return types, and probably define the bodies too. That means the per-class definitions in the source files must go, or they will be defined twice.

The hard cases are classes whose DerivesFrom is not the plain pattern. GNRAProvider's comment says it answers true for 957, 952 and 751. If the macro produces a generic body, that behaviour has to survive somehow, and I still need to check those classes' definitions before dropping them. Matches, MembersStoreSize and the save and restore methods stay hand-written. Tests should pin down, for each converted class, that ClassId equals StaticClassId(), that DerivesFrom is true for the class and its bases, and that Clone and CreateSameKind return the right dynamic type.